The source does not consistently follow the project's formatting configuration. Short one-statement functions are spread over three lines in some places and kept on one line in others, and some long calls and string arguments are wrapped by hand. Run the whole tree through the formatter so it conforms, and make no behaviour changes. Then diffs stay small and a formatting check can pass.

In the PI file, trivial wrappers such as osPiGetStatus_morvex, osPiRawStartDma_morvex and osEPiRawStartDma_morvex each take three lines for a single statement. The fprintf warning in copy_from_rom is also wrapped at a different point than the formatter would choose. The configuration probably allows short functions on one line and has a column limit near 120. Hand-fixing only this file would just drift again. So I run the formatter over every file, including tests, the AI/controller/VI wrappers, the argument helpers like set_return, and the QUELLMAR_FAKE macro. The formatter pads that macro's continuation backslash out to the column limit.

The only real risk is changing something that matters. String literals must stay byte-for-byte identical, because a test compares captured stderr exactly against a warning message. The formatter only moves that expected string onto a new line. The copy_from_rom warning text stays the same too, and only the line break moves, from before physical to between physical and length. No test needs to change semantically. The existing suite should pass unchanged, and a formatter dry run in CI would keep the tree conforming.